When a field fails validation and its error message is a lazy translation, the native path calls the message's format() straight away. For a lazy object that step runs through the translation machinery on every failure, and the host cannot supply a cheaper way to get the text. Hosts want an optional configure() keyword, message_text, that turns such a message into its plain text before formatting. Existing setups that do not pass it must keep working.

Right now make_detail looks up error_messages[key] and calls format() on whatever object it finds. For a plain str that is direct. For a lazy translation, format() has to go through the proxy first, and the native code has no host-supplied way to turn the message into text beforehand. My plan is an optional message_text callable on Config, set through configure(). It defaults to None and I store it as nullptr, so I switch that loop to Py_XINCREF. I check that it is callable the same way the existing parameters are type-checked. make_detail then needs the config, and fail_field passes it in.

Only messages that are not an exact str go through the callable. Exact strings skip it. The contract is that message_text(message) must return what str(message) gives at that moment, in the active language, so format() on the result matches format() on the lazy object. I replace held with the returned reference so the text stays alive through format() and the ErrorDetail call. If the callable raises, the result is Detail::Error. When the hook is absent, behaviour is unchanged. Tests should cover four things. Lazy messages get formatted through the hook with the right arguments. Str messages never call it. An exception from the hook propagates. Passing None, or leaving the keyword out, behaves as before. The docstring for configure also needs the new keyword.